Several window transfer tests rely on wall-clock time. They wait fixed milliseconds before acting, and they fail when the longest gap between timer ticks passes a limit. On a busy machine that fails runs where nothing is wrong. I want these tests to depend on how many passes the window actually got, not on how long they took. I also want two behaviours covered that no test checks today. First, a right click held through Analyse's last album request must open its menu only after Analyse has returned and the controls are enabled again. Second, on a second Download All, a row being fetched must not show the first run's mark under its fetch.

Today the `Ticker` records the largest wall-clock gap between its 10 ms ticks. The closing test and the input test both assert that this gap stays under `kLongestTolerableGapMs`. The tests also wait a fixed time before acting. The closing test sends the close request 300 ms after the stalled request is seen. The input test lets the held answer go 200 ms after queueing its clicks. The slow-picture test looks 200 ms into the fetch. All of these measure the machine as much as the code. A loaded runner can stretch one pass past a second, or squeeze the waits so that little happens inside them.

The property I actually care about is that the window keeps getting passes while a transfer waits. The timer's ticks only fire in those passes, so counting them is the honest measure. I'll make `Ticker` count ticks and drop the gap tracking. Each wait becomes a number of ticks since the trigger, `kTicksWhileWaiting` set to 20. If the window got no passes, the ticks never arrive and the test fails on its own terms. For the closing test, that failure shows up as `sinceClose` never starting, so its assert message should name both causes. I could keep the gap check with a looser limit, but any limit is still a guess about machine speed. That is the flakiness I want gone.

I'll keep the close-to-end bound of 5000 ms against `sinceClose`. It only has to tell "ended with the request" apart from "ended after the minute-long stall", so it sits far from either side. Once `std::max` is gone, `<algorithm>` is no longer needed. `QElapsedTimer` stays for `sinceClose`. The slow-picture test can look as soon as the request has reached the forum and, for a known size, once progress is above zero. The extra 200 ms added nothing those conditions don't already ensure.

For the held right click, I'll make the album handler hold any request whose `pic_id` isn't "0", which is Analyse's last request. Once the gate holds it, the test queues the right click and lets the answer go a few passes later. By then the click has been taken from the window system and held. Each shown menu records whether Analyse was still running and whether the list was enabled. After `click()` returns, the test runs up to ten passes of events and expects exactly one menu, shown outside Analyse with the controls free. It also expects two album requests, so the click did not start anything extra.

For the second Download All, the model still holds the saved mark while `kFetchProgressRole` is `kFetchUnderWay`. Only the drawing can show the problem, so I'll grab each status cell above the bar and inside the grid lines and check that it is one colour. The area to skip is `kBarRoom` pixels at the foot. I need the third row, which still shows its mark, to be non-blank; that proves the grab covers the spot where a mark appears. I'll hold the second picture before any header so its size stays unknown while the test looks. I'll also scroll to the top first, because the first run leaves the last rows in view.

In the other test file, the hook the download test uses is renamed to `onEventsHoldingInput`. That suggests held input is now processed separately. Whether the new right-click behaviour needs more code beyond that still needs a look.